When a bonus is gathered, the icon that flies to its target is a fresh, empty animation spot placed at the cell's position. It is not the icon the cell was actually showing. The cell's own bonus icon should lift off from where it is drawn and fly to the target, so the player sees the picture they matched travel. A cell that has not yet drawn an icon, as in a headless game, should still send a flight.

Right now send_bonus_icon takes the CellView as const and builds a new tindra::AnimationSpot. It places the spot at the board origin plus the cell's get_x/get_y and hands it to FlyGatherBonusController2. The cell keeps its own icon, so the visible picture stays behind while an empty spot flies. I need the cell to give up its icon, so the view reference has to become mutable and CellView needs a way to hand over its spot. I'm calling that take_icon.

Once taken, the icon's own position is where it was drawn, which may not be the cell's corner. So I start from icon->position() when there is an icon, and fall back to the cell's coordinates otherwise. I add the board origin in both cases, which probably means the icon's position is board-relative. That still needs a look in CellView. In the headless case take_icon returns null, so I make an empty spot as before, keeping tests without graphics working. A test should check two things. With an icon, the flight starts at the icon's spot offset by the origin and the cell no longer holds it. Without one, a flight still starts at the cell's place.